Today the desktop app and the headless tool each work out on their own where the settings file is and whether it exists, each at a separate moment. The start-up code that loads the sources does this too. They should share one answer, so the "no settings file" first-run prompt and the headless warning always agree with what was actually loaded.

Right now main calls SourcesFilePath() twice. It calls it once for LoadAlerts, and again to decide firstRun, which it does with its own std::filesystem::exists check. RunLive in the headless tool makes the same existence check to print its default-hosts warning, and calls SourcesFilePath() again for alerts. ReadStartUp has already resolved the path to load the sources. That makes up to three lookups and one stat call, and they can disagree if the environment or the file changes in between. It also keeps filesystem includes in both front ends.

I'll have ReadStartUp record the path and whether the file was found in StartUp, and the front ends will read those fields. Both the headless warning and the first-run decision still require a non-empty path and no file found. firstRun also still requires that YANCHUAN_DEMO_SETTINGS is unset. A test should check that an empty path leaves settingsFound false, and that a missing file yields firstRun and the warning.